A reading printed to the console can show up before the MQTT client has committed its publication to the outbox. So a line that has been seen is no guarantee the reading was stored. The event loop's output should follow each pass's commit, so that every printed reading has already been committed.

Today MqttClient::Impl::enqueue batches a pass's publications by posting the commit with asio::post onto the loop's executor. That posted handler is just another handler in the queue. printLine writes and flushes each line immediately under the print lock. So the readings a handler prints go out before the commit runs, and other handlers may run in between. I want the loop itself to mark the end of a pass. EventLoop gains a hook that runs collected functions after the current handler returns and before the next run_one or wait. The lines printed on the loop thread are held and flushed after those functions run.

I'm putting this in the loop rather than chaining posts, because a post cannot promise to run before the next handler. A function may queue another, for example a commit that prints, so endPass drains until the list is empty. run, runUntilComplete and runFor all share a PassScope that holds lines and flushes them on exit, even when the run ends by an exception. PrintCapture has to flush this thread's held lines before it reads them. Tests should check that a printed reading appears only after its commit, and that lines held when a handler throws still come out.